Mantissa decoding for the grouped quantisers (bap 1, 2 and 4) is slow. Each value first checks whether a new group must be read. Because of that check, the code takes a different path every second or third value, and the processor cannot predict which. This is a hot loop, so those mispredictions cost real time. I want these quantisers decoded with the same results as today and a steadier cost per value. When a code is out of range, the frame should still be flagged bad, and the value should decode as zero, the same for every quantiser.

Today `MantissaReader` handles bap 1, 2 and 4 by testing `left1`, `left2` or `left4`. When the counter is zero it reads a 5- or 7-bit group code, range-checks it and points `pend*` at a row of the precomputed `kGroups` tables. Otherwise it just hands out the next value of the pending row. Bap 3 and 5 read one 3- or 4-bit code and index `kQuant7` or `kQuant15`. The "need a new group" test goes one way for a third or half of the values and the other way for the rest, and the pattern depends on how the baps are interleaved across coefficients. That makes it close to random for the branch predictor. The invalid-code checks are a second set of branches on the same path.

My plan is to make the group read unconditional in form but conditional in effect. I always look at the next 5 or 7 bits without consuming them, then advance `br.pos` by the width or by zero. `pend*` and `left*` are selected the same way, which the compiler can turn into conditional moves. For that I need a non-advancing read on `BitReader`. The existing `Get` would always consume bits, and rewinding afterwards would be clumsier. The new method mirrors `Get`'s load: clamp the byte index to `kFrameBufferBytes`, load 64 bits, shift. I still need to confirm that `Load64` at that clamped offset stays inside the buffer's padding. The case where a stale peek lands near the end of the frame has to be harmless.

The range checks go away by sizing the tables to the full code space. `g3` gets 32 rows, `g5` and `g11` 128, and the single-value tables 8 and 16 entries. The constructor zero-initialises everything and fills only the valid codes. An invalid code then indexes a zero row, and `bad` is set by OR-ing in the comparison, gated by `need` for the grouped cases. This means the speculatively peeked value, which can be any 5- or 7-bit pattern, always indexes inside the table even when it is discarded. This is a small behaviour change. A bad grouped code used to be replaced with code 0, whose row holds nonzero values, and now it yields zeros. For bap 3 and 5 the old fallback indices 3 and 7 probably already mapped to zero. Either way the frame is flagged bad, and I'll note this next to the tables.

Moving the 7- and 15-level values into `GroupTables` as `kQ7`/`kQ15` means `kQuant3` through `kQuant15` are no longer used here. I'm dropping their declarations from the shared header. Their definitions in the tables source file and any other users need a look and removal, or the build will complain about unused or missing symbols.

The edge cases I care about are these. Groups straddle calls, so `left*` carries across coefficients interleaved with other baps. The peek must never change `pos` when `need` is false. The largest invalid codes (31, 127) must index within bounds. A group code that sits right at the end of the frame's bits must be handled as well.

A test should decode streams that mix bap 1 through 5 with asymmetric baps in between. The values and the final bit position should match the previous implementation for every valid code. Every invalid code for each quantiser should set `bad` and produce zeros. A case with bap-1/2/4 values separated by other baps checks that pending groups resume correctly and that no bits are consumed for values taken from a pending group.